Several source and test files no longer match the project's formatter style. There is an overlong test-table entry in the log format tests, one-line case labels in LevelName, misordered includes and misaligned trailing comments in the copy-folder tests. Bring them back in line so a formatting check passes and later diffs stay clean. Behaviour must not change.

The expectation table in LineFormatQuotesOnlyWhenNeeded has one entry for the kError case, with the raw string for the backslash-and-quote message. That entry puts the input, a raw-string literal and a "\n" literal that is concatenated onto it all on one line, and the line is too long for the column limit. The formatter wants it split, with the input on its own line and the expected value on the next lines. The raw string and the adjacent "\n" join into the same literal either way, so the expected output "level=error msg=\"path C:\\\\x \\\"q\\\"\"" plus newline does not change.

The same formatting pass touches other files. LevelName's switch gets one return per line. The copy-folder test puts its own header first, moves the fmt and gtest includes down beside openssl, and realigns its trailing comments and long EXPECT_THAT calls. No assertion's meaning changes, so the existing tests serve as the check. I only need to confirm they still compile and pass and that the formatter reports nothing.